Every command of the replay tool handles its own arguments, help text and errors. Each one declares its options through the parser itself, embeds a long help block in its source, and reports failures by writing to stderr and threading exit codes through out-parameters. The code is repetitive, the rules drift between commands, and nothing can be tested without capturing streams. Commands should only do their work and hand back an outcome: success, or an exit code with a message. Parsing, help and printing should be handled in one place. For users, `ls`'s output, messages and exit codes stay as they are.

Today `RunLs` takes the raw `QStringList` and builds a `CommandArguments` with its own `QCommandLineOption`s for `sessions` and `json`. It caps positionals with `std::min(PositionalCount(arguments), 1)` and calls `parseOrStop`, which may already have printed help or a usage error. Errors then go out through `io.fail`, or through helpers such as `ScanTreeOrFail` and `ScanNamedSession` that write to `io` and set an `int& exitCode` beside an optional result. The long `kDetails` help string and the one-line summary live in this file and are passed into the `Command`. Export, sheet and frame follow the same pattern, and they change in step with ls.

This is one pattern repeated in every command, and an awkward one. Every call site has to keep a local `exitCode`, check an optional, and return the code. Whether a message was printed is hidden inside the helper. Writing to stderr happens deep in the call chain, so a command's failure cannot be checked without capturing its streams.

My plan is for a command to return a `Status` and for helpers to return `Result<T>`, with a `Failure` carrying an exit code and a message. One caller decides how to print it. `RunLs` receives `ParsedArguments` that are already parsed, and the `Command` declares its options (`sessions`, `json`) and its positional bounds (0 to 1) as data. Then help, usage errors and too many positionals are handled once, not per command.

Session parsing is split from scanning: `ParseSessionArgument` turns the text into an `int32_t`, and `ScanNamedSession` takes the number. Each step can fail on its own, and frame and sheet can reuse the parser. The help prose moves out of the command files. Export and sheet include `cli/HelpText.h`, so the help probably belongs there. I still need to confirm that `ls --help` prints the same text afterwards. I considered keeping `io.fail` and only tidying the helpers, but that leaves the out-parameter style and the scattered printing in place.

There are two edge cases to get right. First, when `ListSessions` finds a session folder it cannot list, it has already printed a line saying why. The failure it returns should then be exit 1 with nothing more to say, so I return `Failure{kExitFailure, ""}`. The printing side must treat an empty message as silent and not print a bare "ls:" line; that still needs a look in the dispatcher. Second, the `--sessions`-with-SESSION check must stay a usage error with exit 2 and the same text. It must also run before any tree scan, as it did before. Output must still be flushed on success and on the partial-failure path, so `io.out.flush()` stays before the return.

Tests should cover these cases:
- `ls` with no session, with one session, and with `--json`: the lines are unchanged.
- `ls --sessions 3`: exit 2 with "ls: --sessions takes no SESSION".
- A session that does not exist: exit 1.
- A malformed session text: the message comes from the shared parser.
- Two positionals: a usage error from the shared parser.
- An unreadable session folder: its line on stdout, exit 1, and no empty message on stderr.
- A missing replay folder: exit 1 with the reason.
- `ls --help`: its text unchanged, and `--sessions` still absent from it.